Two things in the main window misbehave. Clicking "关于" again while the about window is open stacks a second copy on top instead of showing the one already there. Moving through the module list with the arrow keys moves the highlight but does not select that module, so "测试" and the other actions still act on the last row clicked. Only one about window should exist at a time, and it should open again after being closed. A keyboard move should select the module exactly as a click does.

Today the about menu entry probably builds a fresh frmabout on every trigger and nothing remembers it. That is why a second trigger gives a second top-level window. The module list is a plain QTreeWidget, and LV_ItemClick runs only on a mouse click. An arrow key changes the current item but leaves M1()'s ModuleSelected, modAddress, ModelCode, Voltage and Current as they were. The user sees one module highlighted while the program works on another.

For the about window I keep a QPointer<frmabout> and raise the existing window if there is one. The guarded pointer goes null by itself once a closed window is deleted, so a later trigger builds a new one. For the list I considered connecting to currentItemChanged. But that signal probably also fires when rows are cleared or the current item is set in code, and on a mouse click, where LV_ItemClick would then run twice. So I subclass the tree widget and override keyPressEvent. It compares the current item before and after the base handling and calls LV_ItemClick only when the key actually moved it to a different item. A key that changes nothing leaves the selection alone.

The about test triggers mnuAbout a second time and counts top-level widgets named "frmabout", expecting exactly one. It then closes the window, flushes DeferredDelete events, triggers again, and expects one visible. A new test adds rows for address 1 (QAFI31, 500, 5) and address 16 (TRVX, 30, 2) and clicks row 0. After Key_Down it checks ModuleSelected is 2 and that address, model and ranges come from the second row. After Key_Up it checks the first module is back, including its 500 V range.